The S.M.A.R.T. test data table has one row, "verified, any letter case", that runs past the line length the rest of the code keeps to. It should be wrapped like the neighbouring test sources so the file matches the project's formatting and formatter checks stay clean.

In the SmartTest data function, each QTest::newRow call streams a file name, a SmartVerdict, an expected message and a bool on one line. The "verified, any letter case" row has a long row name and file name ("verified-lower-case.txt"), so it is the only one that overruns the column limit. Other test sources being reformatted at the same time break long rows after the newRow call and put the stream on an indented continuation line. I follow that same style here instead of renaming the row or shortening the file name. Either of those would change what the test reports or which fixture it loads.

This is layout only. The row name, fixture, SmartVerdict::Verified, the verified message and the true flag all stay the same, and the shorter rows stay on one line. No new test is needed. The existing rows should still pass unchanged, and the formatter should leave the file untouched afterwards.